When an ending signal such as a hangup arrives early in start-up, before the signal handling is in place or while the session still waits for a debugger or an application, the process can end unrecorded or hang. Also, after such a signal, standard output can stay non-blocking for others sharing the terminal. Both should be fixed.

Today ending_signals_install is called from settle_session, after system_log_open and after other set-up. A signal arriving before that point ends the process without any record. The header comment says to call it at start-up, before any side thread exists, so moving it to be the first thing zcon_main does is allowed. Once it runs first, the early waits have to notice the signal. wait_for_debugger lets only SIGUSR1 through its ppoll. It should also take in ending_signal_set and stop looping once session_cut_short is true. connect_to_application should check for a cut-short session before each connect attempt, not only after the pause. prepare_input should treat an editor that fails after the signal has moved /dev/null onto stdin as a cut-short session, not as a broken terminal.

The ending signal also leaves standard output non-blocking, and stdio may still hold output it could not write. So I am adding release_terminal_output, to run once the session has ended: it drops that unwritten output and restores the saved flags, so whoever shares the terminal's file gets it back as it was. Because the handler now comes first, the write_entry fallback that opens the log lazily goes away. system_log_open should return early on a second call, so it never rebuilds the tag while side threads read it. Tests should check these cases: a hangup during the debugger wait, and one during connect retries, each ends with kCutShortConnecting; and the stdout flags are restored after the session ends.